The ranking window's export dialogs show fixed English text that translators cannot reach. The "Export Ranking" dialog title and the default "<title> map" file name for the exported map are built from untranslatable literals. They should go through the translation system, as other user-facing strings already do, so that localized builds read consistently.

In RankFeature::exportRanking, the dialog caption passed to FileExport::save is a QStringLiteral, "Export Ranking". In exportMap, the suggested picture name is made by appending the literal " map" to window->title(). Neither string reaches a translation catalogue, so a translated interface still shows English in these dialogs. The caption needs tr(). The map name should become tr("%1 map").arg(title) rather than tr(" map") concatenated onto the title, because a placeholder lets a translator put the title before or after the noun, as their language needs. The title comes from frmRank::title(), which in the same work now builds its own tr() wording, so it will already be localized.

The source line and the {title, source} caption for the picture stay as they are. The CSV content from TableExport::rankingCsv also stays in the data's words, which is intentional. A test should check that the map export's suggested name contains the window title followed by " map" in the untranslated build, and that the ranking export dialog still opens with a CSV filter.